Opening a large photo folder in the browser makes memory use climb with the folder size. Every stored thumbnail is read from the catalogue up front, and each row keeps its encoded bytes for as long as the folder is open. A folder with many thousands of files can fill memory this way. Only the rows the user actually scrolls to need their thumbnails. The browser should hold encoded thumbnails for a bounded number of rows and fetch the rest from the catalogue as they come on screen. It should make a thumbnail again only when the catalogue no longer has it.

Right now `LoadStoredThumbnails` calls `DM->LoadThumbnails` and moves every row's `ThumbStream` into `item.Stream`, along with the image size. `ThumbnailReady` also stores the freshly made stream on the item. The model's `pictures_` cache already caps decoded pixmaps with `PictureCacheKb`, so that side is bounded. Encoded bytes are not bounded: they live on `TBrowserItem` for every row. `RequestVisible` and `CachedThumbnail` both read `item.Stream` directly. That per-row copy is where memory grows with folder size.

My plan is to take the bytes off the item entirely. A second `QCache` in the model, `streams_`, holds recent encoded thumbnails under its own cost limit, counted in kilobytes like the pictures. The item keeps only a `CatalogId`, which is the row ID handed back by `SaveThumbnail` or listed by `LoadThumbnails`. `LoadThumbnails` gets a flag for whether to read the bytes, and the browser passes false. The data module also needs a `ReadThumbnail(id, path, stream, reason)` that fetches one row's bytes. It has to check that the row belongs to that exact file, so a recycled or foreign ID is never shown for the wrong picture. It also has to see rows still waiting in the unflushed batch, because a thumbnail made a moment ago may not be written yet. I could instead page bytes in by folder range, but ID lookups on demand fit the visible-row requests that `RequestVisible` already drives.

A `StoredStream(list, row)` helper sits in front of both paths. It tries the model cache first and falls back to the catalogue by ID. If both come back empty, `RequestVisible` drops the thumbnail state and queues a remake instead of enqueueing an empty decode. `CachedThumbnail` returns a null image in that case. `MovePath` must rekey the stream cache as well as the picture cache, so a small templated `Rekey` that works on either cache fits well. The width and height fields no longer need filling on the item from these paths. Whether anything else still reads them needs a look.

There are edge cases. Folders are never stored, so `SaveThumbnail` returns 0 for them and they have no ID. When no catalogue is connected, a made thumbnail's bytes exist only in the stream cache. Eviction then means a remake, which costs CPU but stays correct. A late decode answer after a remake has to keep the remake's bytes. The existing test for that now reads `model->Stream(row)` instead of the item field.

Loading on scroll adds pressure on the thumbnail loader. Many decodes can be queued while the window thread is busy. The workers should hold back rather than drop or pile up results, and every job still needs exactly one `Ready`.

For tests, I want a loader test that enqueues 500 jobs from one JPEG stream. It should wait until 500 answers arrive and the loader is idle, then check that each image has the right size and that the paths are all distinct. I also want a browser test that writes 60 photos, opens the folder, flushes, and reopens it. The last row should have no picture until `scrollToBottom`. After that the picture should arrive with `ThumbnailsMade()` still at zero, and `CachedThumbnail` should give a non-null image. In the data module tests, `ReadThumbnail` should succeed for pending and flushed rows. It should fail with a reason and an empty stream for a wrong file in the same folder, the same name in another folder, and an ID that does not exist.